Start-up is slower than it needs to be. The program icon is decoded before anything is on screen, both when the application starts and again when the main window is built. That work delays the first window for no visible gain. The main window should appear sooner, and every window, message boxes included, should still carry the program icon.

Right now the start-up code sets the application's window icon from programIcon() before the main window exists. The MainWindow constructor then calls setWindowIcon(programIcon()) again, so the icon's images are decoded on the critical path to the first map. My plan is to decode the icon only on the first paintEvent. A painted_ flag and a zero-delay QTimer::singleShot let the frame go out before giveWindowsTheProgramIcon() runs. Deferring to a timer is better than doing it directly in paintEvent, which would still hold up that first frame.

Message boxes can appear before the main window, so showBox and question call giveWindowsTheProgramIcon() too. That function probably has to be idempotent. The test should pin down three things. After construction plus processEvents, the window icon is still null. Once the window is exposed and events are processed, both the window's icon and QGuiApplication's icon have 7 available sizes. The test first clears the application icon and resets the fixture's own mainWindow, so that no earlier state leaks in.